Saving a slot costs more memory than it should. Every block a serializer produces (script, frames, backlog, scene variables) is copied into a second buffer and then copied again while the writer packs it, so several full-size copies of a large block can exist at once. The frames block, which can carry images, is the worst case. Saving should keep each serializer's block as it was made and let the writer pack it directly, with no extra copies. The files written must not change, failed saves must still leave nothing behind, and no block may leak on any path.

Right now `take_block` copies a serializer's `mem_alloc` block into a `std::vector<uint8_t>` in `SlotBlocks::parts`, then frees the original. Later, `save_slot_write` passes `parts[i].data()` and `size()` to `write_temporary`, which calls `write_packed`. That probably makes its own buffer for the packed output. So each block is allocated by the serializer, copied into a vector, and likely copied or transformed again by the writer. For a large frames block this peak is the real cost, and the vector copy does nothing useful.

I want `SlotBlocks` to hold the serializer's own pointer and size in a small move-less owner. It frees the block with `mem_free` in its destructor, and its `take()` hands the pointer over. `take_block` then just adopts the pointer. It frees anything already held, so a reused slot doesn't leak. Writing goes through a new `write_temporary_owned`, which takes the block out of the owner and passes it to a writer entry point that owns it and can pack in place. I'm calling that `file_write_packed_owned`. It lives next to `write_packed`'s underlying file writer, so it has to exist or be added there. I still need to confirm that it frees the buffer on every path, success or failure. Otherwise ownership breaks at the handoff.

I considered a `std::unique_ptr` with a custom deleter, or keeping vectors and giving the writer a mutable pointer. Neither fits. The writer has to receive a `mem_alloc` pointer it may free or reuse, and a vector's storage can't be handed off like that. A tiny owner with copying deleted keeps the rule clear: exactly one place frees the block.

The empty backlog needs care. It used to be a `std::vector` from `empty_block("QVSB")` assigned straight into the part. Since every part now has to be a `mem_alloc` block the writer can free, I copy the empty block into a fresh allocation. If that allocation fails, `build_blocks` has to fail instead of writing nothing. In `write_temporary_owned`, I take the pointer before checking the path lengths with `fits`, which I believe already exists for this purpose. If either the path or its temporary doesn't fit, I free the data myself and return false. A null block also returns false. The old `size <= UINT32_MAX` check goes away because the size is already a `uint32_t`. After `take()`, `block.size` is still readable, and that's what gets passed along.

On the failure paths: if `step_allowed` refuses partway through the loop, or a write fails, the parts not yet written are still owned by `SlotBlocks`. They get freed when `blocks` goes out of scope, and `remove_temporaries` runs as before. Parts already handed over belong to the writer. If `build_blocks` returns false early, whatever parts it filled are freed the same way.

Tests should check that a normal save produces byte-identical slot files. A save with no backlog should still write a "QVSB" block with a zero record count. Forcing a refusal at each temporary step should leave no temporaries behind, and under a leak checker no block should leak and none should be freed twice. An overlong slot path should fail cleanly without leaking.